Three command-line behaviours need pinning down, and at least the loader one is probably wrong today. `--loader` given a bare file name, such as `import --loader libfoo.so` run from the plug-in's folder, should load that file from the current folder, not a library the system searches for by that name. `--out-dir` at the very end of the command, with no value, should be a usage error with exit 64 and the usual hint. `inspect --strict` on a marker that has both a lost placement and a piece outside the fabric should still report the warning but exit with the lost-placement code, not the strict-warning code.

The CLI tests already hold tables of argument strings with their expected exit codes and output. `CliStyles` covers the usage errors (64). `CliInspect` covers the inspect outcomes. `warned.txt` exits 0 normally and 1 under `--strict` because of `[piece-outside-fabric]`. Other markers cover 2, 3 and 4. `CliLoaderPlugin` checks that the plug-in is found by option and then by environment, and that `--loader=` with an empty value is rejected. Each gap I want closed fits one of these tables, so I add rows and build no new harness.

The loader case matters most. A path handed to `dlopen` with no slash is not treated as a file. The dynamic linker searches its library paths for it. If the CLI passes `--loader` through unchanged, a user in the plug-in's folder who types the plain file name either gets "not found" or, worse, some other library of that name. The fix, which probably belongs where the CLI or loader code opens the plug-in, is to treat a name without a separator as relative to the current folder, likely by prefixing `./`. I don't want to turn the name into an absolute path here, because the option is documented as a path and the error messages should keep showing what the user typed. The row runs with `cd` into the folder of `DORVAN_SAMPLE_LOADER` and passes only the part after the last `/`, expecting exit 0 and no output. That split assumes the configured path uses forward slashes, which it should on the platforms where `dlopen` applies.

For `--out-dir`, the risk is the option parser reading past the end of the arguments when the flag comes last. The expected text mirrors the existing "`--loader` needs a path" wording, "`--out-dir` needs a value", followed by the help hint and exit 64. I point the import at a `none.txt` that need not exist, so the usage check has to fire before any file is opened. Otherwise the run would end with a cannot-open code instead.

For strict inspection, I make `both.txt` from `kLostMarker` by editing the first placement's record so a coordinate becomes 7000, which puts that piece off the fabric while placement 2 stays lost. The expectation is exit 6 with `[piece-outside-fabric]` still in the output. A real error must outrank the promotion of warnings under `--strict`, and the warning must not be swallowed. I'm reading 6 as the lost-placement code from `kLostMarker`'s existing use. I should confirm that against the documented codes before relying on it. The string edit depends on `"5:1:0:0:0:"` occurring in `kLostMarker` as placement 1's record, and `find` returning npos would make `replace` throw, so that's worth checking too.

Alongside this, the loader-plugin tests gain a `-2` answer from `open`, since any negative result should count as a failure and not just `DORVAN_LOADER_FAILED`. The model-file-path tests reject a name like `JACKET:zone`, and the reference checks cover one-past-the-end indices. These are separate hardening points that belong in the same pass.